The attendance filter dialog is tied directly to two widgets on the attendance frame (its order label and filter button), and the upload-to-server form probably cannot see the active filter at all. Both should work from the frame's single filter state, so that uploading respects the same filtering the user sees.

In this test's form factory table, the "TfrmAsistenciaFiltros" entry builds the dialog from the view's lblFiltroOrden() label and sbtFiltro() button, passing nullptr as owner. The "TfrmSubirServidor" entry builds its form from the view alone. So the filter dialog writes into widgets, and the upload form probably rebuilds any filter knowledge on its own, or has none. Once the constructors of both forms take the view's filter object instead, this table has to follow. Otherwise the fixture no longer compiles.

I update both lambdas to pull that filter object from the same vista they already capture. I would rather pass the object than keep handing out the label and button, because that keeps widget details out of the forms. It also lets both forms share one state instead of two copies that can drift apart. The filter dialog keeps nullptr as its owner, and the upload form keeps vista as its parent. A test should check that both forms still construct from the factory and that they receive the same filter instance the view holds.